Greyscale JPEG XL files that carry an alpha channel are not covered by the real-file colour tests, and converting grey-plus-alpha pixels to sRGB through a colour profile is not handled as a grey-with-alpha case. A grey picture that fades out should decode with its transparency kept and its grey right, whether its samples are stored as sRGB or as linear, and whether the file is lossless or lossy.

Today jxlColourEncodings_data builds grey cases only from opaque ramps, and linearStored flattens whatever it is given to Format_RGB32, so it would throw away any alpha. In the converter, the grey branch only takes images that are grayscale and have no alpha. That means a grey picture with alpha is not treated as grey with alpha there, and I still need to check what it falls into instead. I'm handling grey with alpha explicitly as TYPE_GRAYA_8 with cmsFLAGS_COPY_ALPHA. Qt has no grey-and-alpha format, so I pack the grey and alpha bytes of each pixel into the front of an ARGB32 row. Converting the picture to RGB first would not work, because the profile is a grey one and would not fit RGB input.

For the test, linearStored has to keep alpha, so it converts to Format_ARGB32 instead. I then add a fading image: the grey ramp with alpha that rises row by row, from fully transparent at the top to opaque at the bottom. This covers both extremes and the values in between. It gets two cases, sRGB and linear, in each of the lossless and lossy passes. Both compare against fading itself. They pass an extra true to jxl, probably to ask for an alpha channel, which I need to confirm against the jxl helper. The tests should pin down that alpha comes back unchanged and that grey is still right beside it.